The TCP/IP address dialog opens without knowing which device it is meant for. It only has shared global search state to go by, and a later search can overwrite that. It should be opened for the device the selected row shows, identified by its MAC.

Today `DialogPort::RunTcpipDialog()` takes no arguments. `Win32Dialog` passes 0 as the dialog parameter, so `TcpipDlgProc` builds its window logic with no target. With rows now carrying their own `DeviceRecord` copy in `RowTag`, and search state moving per panel, the TCP/IP dialog needs the device handed to it directly. I'll add a `const uint8_t mac[6]` parameter to the port. The Win32 side passes the pointer through `DialogBoxParamA`'s LPARAM, and WM_INITDIALOG hands it to the logic. The bytes belong to the opener and must stay alive for the whole modal run. That holds because the call is synchronous.

In the headless test port I have to update the override. I'll copy the six bytes into a `tcpipMac` member rather than keep the pointer, because the caller's buffer may be gone by the time a test inspects it. A test should check that the configure action opens the dialog with the MAC of the row's own record, even after another search has replaced the list.